The status hand-over counts the events it drops when the pending bound fills and passes that count to the server with each take. The events already carry sequence numbers from the same hand-over, so a gap already shows what was lost. The separate count is redundant state that has to be kept in step. It should go, and the sequence numbers should be what tells the loss.

Today addEvent stamps each event with ++lastSequence_ under the lock. When events_ is already at kPendingEvents it pops the oldest and increments dropped_. Then take() hands out the snapshot, its version and the swapped deque, and resets dropped_ into News::eventsDropped. Since the sequence comes from the same counter for every event, kept or not, a reader can compute the loss from the jump between the last sequence it saw and the first one in the new batch. Keeping dropped_ alongside duplicates that, so I remove the counter and the News field and keep the bounded pop.

The header comment about the bound also needs rewording: it should say the sequence numbers tell the gap, not that the server learns a count. I still need to look for every user of eventsDropped, probably the JSON builder and the tests, and change them so they compile and read gaps from sequences. A test should overfill the hand-over past kPendingEvents. It should then check that take() returns the newest events with contiguous sequences starting exactly where the dropped ones end.